When the program starts and finds an unfinished batch, it asks the operator whether to restore it. If the service manager sends a termination signal while that question is still open, the program does not end properly. It can hang until it is killed. That loses the orderly shutdown, so the closing messages and device teardown never run. The program should end the normal way in this situation, the open batch should stay unfinished in the database for the next start, and a startup test should cover this case.

The startup test's runUntilClosed helper starts the program and reads standard error until it sees "All butches are finished" or a 20-second deadline passes. Then it calls terminate() and waits up to 20 seconds for the program to finish. It ignores the result of waitForFinished. If the program hangs, the helper still returns whatever log it has, and the later contains() checks are the only thing that can fail. Nothing checks that the process actually exited, or that it exited normally rather than by crash.

The hang comes from the order of events at startup. The restore question runs inside restoreLastSession(), in its own modal loop, before application.exec() is entered. The termination watcher then closes the main window, but the message box is a separate top-level widget and keeps its nested loop running. If the question does end, main then enters exec() on a window that is already closed, and that loop waits for a close that will never come. So two changes are needed. On termination, the watcher hides every other visible top-level widget and calls quit(). In main, exec() runs only if the window is still visible. An alternative is to have the dialog code itself watch for termination. Hiding all top-level windows is more general, though, because it covers any dialog or message box that happens to be open. A hidden question counts as unanswered, so the batch is not restored and not closed. That is why I expect endTime to stay empty.

For the test, I make the ready marker a parameter of runUntilClosed, with "All butches are finished" as the default, so the existing tests keep working unchanged. I also record whether the process finished within the timeout with NormalExit, in m_finished, and reset it at the start of each run. firstStartCreatesTablesAndClosesInOrder then asserts on it too. The new test creates a butch table before startup, holding row 7 with an empty endTime, and waits for "\nCurrent idButch is 7". I am assuming that line appears while the question is pending. That needs a check, because if it is printed only after an answer, the test would never reach the dialog state.

The assertions should pin down three things. The process finishes normally. The orderly shutdown still logs "APPLICATION IS CLOSED, ALL WORKS ARE STOPPED" and "~D415_Fendrix()". Reading endTime for idButch 7 gives a single empty value. This last check confirms that the hidden question neither finished the batch nor removed it.

There are edge cases. The signal could arrive before the question is shown, or after it is answered, and hiding windows should do no harm in either case. The quit() call matters if a nested loop returns and main still reaches exec(), although the isVisible guard should already skip exec() in that path. The table schema I create here has to match what the program expects. If startup migrates or recreates the butch table, the row might be lost, so the schema creation path is worth a check.